The evidence screen has three rough edges. First, brand and competitor names go straight into chips, tooltips and the prompts header. A name in a right-to-left script can reorder the text around it, for example the ordinal or "not named". Second, if the answer search gives up while the checks for a prompt are being gathered, the error escapes into Qt from a click or a show event, and the app can end. It should say why in the panes instead. Third, the hidden scroll area is an empty Tab stop. Keyboard users shouldn't land on it.

Today the panes build their text by plain concatenation. `chips` appends `project.brand + " not named"` and numbered entries like "1. " + order[i]. `sampleToolTip` glues the brand between ": " and " named …". The prompts header's tooltip ends with the brand and a full stop. If a tracked name is in Arabic or Hebrew, the bidi algorithm can pull neighbouring neutral characters and numbers into its run. The punctuation and ordinals then show in the wrong place. The fix is to wrap each user-supplied name with `isolated(...)` from analysis/Bidi.h, so the name is direction-isolated from the fixed English around it. I do the same in ReportView and BriefingView wherever a brand meets surrounding text, so every screen behaves the same. I only wrap the display text. The comparison `order[i] == project.brand` stays on the raw strings, otherwise highlighting would break.

The second problem is in `refresh`. It calls `checks(m_project, m_host, m_promptID)` directly. That search can throw `AppError` when the matcher gives up. `refresh` is reached from clicks, the host's setters and the show event, all inside Qt's event dispatch, and an exception unwinding through Qt there is fatal. So I catch `AppError` at this single point. On failure I clear `m_checks` and keep the message in an optional `m_failure`. I reset `m_failure` on success, so an old error never sticks. Catching once here is better than guarding every caller, because all three routes meet in `refresh`. The BriefingView side column gets the same kind of guard for the same reason.

The two panes then need to show that message. `buildCheckPane` already shows a placeholder when `m_checks` is empty, and `buildAnswerPane` does too when there's no shown item. Both will prefer `*m_failure` over the usual "No checks yet" and "No answers for this prompt yet". An error message is a sentence, not a short title, so `placeholder` gains a `TextFit` parameter that defaults to `TextFit::line`. Existing calls keep their look, and failures pass `TextFit::wrapped`. I also need to declare `m_failure` as a std::optional<QString> in the header, and include model/AppError.h.

`m_checksFor` is still set to the prompt after a failure. The guard then skips a retry until the data changes or the prompt changes. A failing search therefore isn't rerun on every refresh, and switching prompts tries again. Because `m_checks` is empty after a failure, `selectedCheck` finds nothing and the answer pane falls to its placeholder too. Both panes then say the same thing.

The scroll area from `scrollArea` takes focus by default. The rows inside already take focus and scroll into view. So the area itself is only an extra Tab stop with nothing to act on, and setting `Qt::NoFocus` on it removes that stop.

Tests should check several things. `chips` and `sampleToolTip` should contain the isolated form of a right-to-left name, and the highlight flag should still match the brand. When `checks` throws an AppError, refresh should not throw. Both panes' placeholder titles should then carry the error message, and a later successful refresh should bring back the normal content. Finally, the scroll area's focus policy should be NoFocus.